Message boxes can only offer OK or Yes/No today. Some questions need a Cancel choice, as in Yes/Cancel or OK/Cancel. Closing such a box without picking an answer must come back as Cancel. It must never be read as Yes or OK, or the program could act on something the user never agreed to.

BuildMessageBox has two cases now. For YesNo it sets Yes and No, makes Yes the default and makes No the escape button. Everything else gets a plain Ok. If a caller needed Yes/Cancel or OK/Cancel, that request would quietly fall through to the lone Ok, so there would be no way to decline. I'll add YesCancel and OkCancel to the MessageButtons enum, with a comment that a box with Cancel returns Cancel when closed. I'll also turn the if/else into a switch over every value, so no new value can drop into the Ok branch unnoticed.

Each Cancel pair follows the YesNo pattern. The first answer is the default button and Cancel is the escape button. The escape button is the part that matters. Without it, Qt could map Esc or the window's close button to something other than Cancel. The Ok case stays as it is, with no default or escape set.

The test loops over both new kinds. For each it checks that standardButtons is exactly the first answer plus Cancel, and that escapeButton is the Cancel button.